The test sources do not follow the project's formatter. Include blocks are in a hand-made order, some lines are wrapped differently from how the formatter would wrap them, and some fit on one line but are split. So running the formatter over the tests produces many unrelated whitespace and ordering changes, and those changes end up mixed into real edits. I want the user-table test, and the other tests with the same problem, to be exactly what the formatter produces. The tests themselves must not change: same rows, same queries, same results.

Today this test file's include block lists the `users/` headers with `support/TextScrambler.h` between them and `VxError.h` at the end. The formatter sorts the block case-sensitively, so `VxError.h` comes first, then `support/TextScrambler.h`, then the `users/` headers. The other test files have the same drift, including `CSqlConnection.h` sitting below the `table/` headers in one of them. Reordering is only safe if each header stands on its own. I will build every touched test to make sure nothing relied on the old order.

The bigger visual change is in the data-driven rows. The formatter puts each string literal in a `<<` chain on its own line. So rows like the ones in `concatedName_data` turn from one line into a column of three operands. I considered fencing those tables off from the formatter to keep them compact. But that would leave exceptions scattered across the tests, and the point is that running the formatter gives a clean result everywhere. So I accept its layout as it is, even where it looks less tidy. The INSERT statement in `concatedName` also gets rewrapped, splitting the `'" + name + "'` concatenation across two lines. That is only whitespace, so the SQL built at runtime stays the same.

Elsewhere the formatter joins lines that now fit within the column limit, such as the `QCOMPARE` calls in the money tests, and rewraps a few long `newRow` chains. Nothing changes in meaning, so no new test is needed. The existing suites should pass exactly as before on every database, and a format check over the tests should report no differences.